The PDF report breaks down on a few awkward inputs. File names that are not valid UTF-8 are reported as names "no available font can draw" instead of being shown in a readable escaped form. A very long verdict headline makes the verdict box taller than a page, so it runs into the footer and the end of the text is lost. The footer can also run into the page number on its row and can split a part such as the Report ID across lines. Every string should show up legibly, and nothing should overlap the footer.

Right now `scan` takes each report string, decodes it rune by rune, and adds the whole string to `undrawable` as soon as it meets a rune that `fonts->resolve` cannot place. A name with bytes that are not valid UTF-8 probably decodes to replacement runes, so it ends up tagged as undrawable and gets the wrong note, when the real problem is the encoding. My fix is to scan the string as it will actually be drawn. If `base::ValidUTF8` rejects it, I scan `base::Quote(raw)`, which is pure ASCII escapes. I keep `undrawable` keyed on the raw string, because the rest of the writer looks strings up by their original bytes.

The footer has the same encoding gap: the client name or job ID goes through `prepare` as it stands. I quote each part that fails `ValidUTF8` before it is joined. The footer also has two layout problems. It wraps at a fixed 146, yet its first line shares a row with the page text, and that text's width depends on `Verdict.Word`. I take the widest form the measuring pass can produce, Word plus `kDot` plus "Page 9999 of 9999" in bold 7.5. The limit becomes the smaller of 146 and 180 minus that width minus 3. The other problem is that `wrap` can break anywhere, including inside "Report ID …". After `prepare`, I walk the cells part by part. I count a part's cells by its UTF-8 lead bytes, which works because invalid parts are already quoted. If a part fits within the limit, I clear `brk` on its inner cells. A part wider than a line keeps its breaks so it can still wrap. I step past each separator as five cells, matching the `"  ·  "` join, and those cells stay breakable.

The headline can be any length, so the verdict box can exceed a page, and `need(h)` cannot help with a box taller than the page itself. I could let the box split across pages, but a box that is a single drawn unit is simpler to cap. The cap comes from `maxHeadlineLines`: the room is `content_bottom` minus 20 minus the word row (5 + word line height + 5), divided by the headline line height, and never below 1. When `wrap` returns more lines than that, I keep the lines that fit. I end the last kept line with a "…" cell and trim cells from its end until the dots fit in 149. Then I insert the dots cell into `cs`. The spans hold indices, so only the last line's end has to move.

Nothing may be lost, so the full text has to appear somewhere. `headlineCut` repeats the same wrap test. `WritePDF` stores the result in `headline_cut` after `footerText`, because `content_bottom` depends on how many lines the footer takes. `layout` then adds a "Verdict" row, Word plus ": " plus Headline, to the Details section, and prints that section even when `r.Fields` is empty. The header needs the new member and the two declarations.

Edge cases to handle. A headline that only just fits must not be cut. Trimming must stop at the line start, so a line can end up as just the dots. The Details row is an ordinary field, so a long headline there flows across pages like any other row. The page text estimate only has to hold for the widest page count, which "9999" covers.

Tests should check three things. First, names with \xff and \xfe show up as quoted escapes, with the UTF-8 problem named, no "no available font can draw" note, and no U+FFFD. Second, with a headline of several hundred words, no headline word sits below the footer rule, a "…" appears, and the final word can be found in the Details. Third, the footer should wrap only between parts.